The program window's message area is awkward to work with. Double-clicking a message jumps to the cited source line but does not mark it. There is no keyboard way to step through messages; F8 and Shift+F8 should go to the next and previous ones. Nothing shows how many messages there are. The status bar should show the caret of the editor the user worked in last. The output and message areas keep fixed pixel sizes, so a window made smaller by arranging (cascade, tile) can push them out of view.

Today MessageTreeViewDblClick moves the source editor to the cited line and does nothing more, so the line is easy to lose. The only way to reach another message is the mouse. I want a walk, jumpToNextMessage(direction), that takes only messages that cite a line and wraps round at either end. A helper, messagesWithLines, builds that list, so messages without a line are skipped, and an empty list does nothing. Both the double-click and the walk go through markLine, which gives the cited line a background. F8 and Shift+F8 become window-wide shortcuts, so they work wherever the focus sits inside the window. A QLabel above the tree shows the message count.

The splitters now store m_outputWidth and m_messageHeight in pixels when dragged, with 185 and 41 as the starting values. After a cascade or tile makes a window smaller, those pixel sizes can fill the whole window. I keep the pixel values for the first layout, and add optional shares of the window that are set when a splitter is dragged or the structure is restored. The divisors are clamped to at least 1, so a collapsed widget cannot cause a divide by zero. Resizes are probably caught by event filters on the splitters, which then apply the shares again.

The main window also needs changes. Its status panels should have a minimum width instead of a fixed one, so they can grow for a longer text. The caret panel should clear when the last window closes, and cascade should size windows sensibly. A displays test should check that the walk wraps round and skips messages without a line, that the count label is right, that the cited line is marked, and that the areas stay visible after the window shrinks.